Searches currently descend into every folder under the chosen locations, so trees such as `.git` or `node_modules` are walked and listed even when they are of no interest, which is slow and clutters the results. Users want to give a set of names or wildcard patterns to exclude. Anything whose name matches, folder or file, should be neither listed nor entered. Matching should be case-sensitive, and a wildcard should also match names that start with a dot. Separately, a search with a result cap should stop walking once it reaches the cap, and each row should be reported as soon as it is added.

Today the scan worker, `CScanEntriesThread`, walks every location in `m_arrLocations` and examines every entry it meets. Nothing lets a caller name folders to skip. The only way to leave out `.git` or `node_modules` is to filter the results afterwards, and by then every file under them has been visited and counted. What I want is an exclusion list on `WalkOptions`, `m_arrExcludedNames`, which the walk checks against each entry's own name before it does anything else with the entry.

I am making the check part of the walk rather than a filter on results, because the point is to avoid the work as well as the rows. If a folder's name matches, the walk does not descend into it, so `ProcessedCount()` should equal the number of rows actually listed. A post-filter would leave that count inflated. The test therefore asserts both the sorted paths and that count.

The patterns apply to names, not paths, and to files and folders alike, so a plain name like `.git` removes both the top-level `.git` folder and a file called `src/.git`. Several patterns combine, so `node_modules` together with `*.keep` drops a folder and a file. Two edge cases in matching need deliberate choices. First, a wildcard must match a leading dot, so `*git` catches `.git`. If I use a glob matcher with a "period must be explicit" mode, this breaks, so that mode must stay off. Second, matching is case-sensitive: `NOTES.TXT` must not exclude `notes.txt`. An empty list must behave exactly as before and list all six files. I will put these cases in one parameterised suite with a readable name for each, so a failure points straight at the rule it breaks.

The result limit needs pinning too. With eight files and `SetResultLimit(5)`, the walk should end at exactly five results. `SearchedEverything()` should then report false, because entries were left unvisited. The host should have been told about rows 0 through 4, in order, one as each is appended, rather than in a batch at the end. The test host records these in `m_arrAppendedRows`. An existing test already covers the warning when a match goes past the limit, and this new test is only about where the walk stops and how rows are handed on.

Beyond the walk itself, whatever builds a `WalkOptions` probably needs a way to fill the exclusion list. That might be the command-line parser or a preferences page; I still need to check where it is set. The recording host needs to log appended rows. Both tests run against a temporary tree through the existing `Search` helper, or by starting and joining the worker directly, so they need no extra setup.